When the office server exits and an automatic restart then finds its port taken by another program, that failure should count toward the restart budget. Restarts should stop once the limit is reached. Today the time bookkeeping behind the budget and the upgrade-reason wait is tied to the dispatch interface rather than one system boot clock.

Right now AppUI reads time through uptime(). Its declaration sits in the Dispatch header, with a comment saying it counts seconds since boot on a clock that wall-clock changes do not move. Three places use it. failedStart passes it to restartRule_.failed, and the budget decision rests on that. The background loop in serverExited computes its deadline from it, uptime() plus upgradeReasonWait, and compares against it on every pass. That loop runs off the main thread, so the clock must not depend on dispatch state. I am dropping the declaration from the dispatch header and calling systemUptime() at all three sites, so the budget and the wait share one boot clock. Where systemUptime() is defined, and whether anything else still calls uptime(), needs a look.

Testing this exposes a problem in FakeDispatch::runUntil. It only wakes when a queued task comes due or the deadline passes, so a condition changed by a background thread can go unnoticed. It should look again roughly every 20 ms and keep looping when nothing is due. The new test takes the port while the restart waits. It expects the port note, the "the office stopped (Port … is held by another program" log line, and "5 failed starts in 10 minutes: no more restarts."